The host program keeps its run-wide state in many loose globals spread over several files: the abort reason, the QUAYSIDE.CFG settings (port, baud rate, ringback flag, modem init, reset and hang-up strings), the "ring heard while busy" flag and the last abort report. Because these are scattered, it is hard to tell what the host owns, hard to reset it to its start-up condition, and easy to reach the wrong global. I want that state gathered into one clear record with a known starting value, and every user moved over to it.

Right now the config reader assigns the file-scope globals comPort, baudRate, ringbackEnabled, initString, resetString, hangupString and hangupGiven. The modem code keeps ringHeard and lastAbortReport as statics in its own file, and errorText is a separate extern. The ringback screens read ringbackEnabled directly, and they use responseBuffer and normalAttr as bare names. Several of these are int used as flags. Nothing puts them together, so "the state before start-up" only exists as a set of separate initialisers.

I'm grouping them into one HostState struct with default member initialisers, declared in the host header and reached through a single hostState object. That gives a fresh state the same meaning as a freshly started host. ringbackEnabled and hangupGiven become bool, since they are only ever set from a comparison or to 1. The same move is under way for the serial, console and session records, so the ringback code also needs to go through serial.responseBuffer and console.normalAttr, and the config keys through session.debugMode, session.bootLevel and the other session fields. I'm keeping the sizes the same (50 for init, 15 for reset and hang-up, errorTextSize for errorText), so any sizeof-based copies behave as before.

Every reference to these names in other files still has to be found and rewritten, including configuredHangup and whatever prints errorText at exit. A test should check that a default HostState has empty strings and false or zero fields, and that parsing a config with RINGBACK, HANGUP and so on fills the matching hostState fields.